The main window reads its settings (history delay, home channel, away message, anti-idle, raw log and others) straight off the preferences dialog's widgets. Because of this, its behaviour is tied to the state of the dialog's controls. Settings should come from a single stored source that does not depend on the dialog's widgets.

In the user-list code, expireHistories takes the history window from options->HistoryDelay->value(), and processUniqueName builds the home-channel join from options->bytesOf(options->homechannel). Both read the value off a widget in the preferences dialog. The same pattern runs through the connection and input code. Now that a settings store exists behind core/settingsstore.h, I route these reads through store->number(TSetting::HistoryDelay) and store->bytes(TSetting::homechannel). That way the main window no longer reaches into Toptions' controls.

I could add getters on Toptions that wrap each widget. That would still tie every read to the dialog, so the store is the better choice. Behaviour should not change: the delay is still multiplied by 1000 into milliseconds, and an empty home channel still sends no /join. The one thing to check is that the store's value matches what the widget held, including the dialog's edits being written back, which probably needs its own look. A test should pin down that history expiry uses the stored delay, and that a stored home channel is joined after the unique name arrives, with nothing sent when it is empty.